Screen geometry is spread across headers with different names and namespaces: setup screens use "layout", list windows use "lists", and battle code uses its own. Hit-tests and drawing should look up rectangles in one consistent place, so that the save/load slot screen and the window that draws those slots read the same geometry.

This file hit-tests the save and load slot window. OnCancel checks the pointer against layout::kSlotCancel, and SlotRowUnderPointer loops k from 1 to kSlots and returns the first row whose layout::SlotRow(k) contains the mouse, or 0 if none does. The drawing side, the slot window renderer, reads the same rectangles, and so does the scripted whole-game player. Setup geometry is moving from setup/layout.h into setup/geometry.h under the shared geo namespace, which war geometry already uses. So the only change here is the include and the qualifier. The behaviour does not change.

I could keep a layout alias so callers compile unchanged. But then the two naming schemes live on, and that split is exactly what I want to end. Every user of kSlotCancel, SlotRow, kSlotWin, kSlotCols, kTitlePrompt, kNewGameItem, kLoadGameItem and kEraButtons has to switch together. A test should confirm that the scripted player's presses on geo::SlotRow and geo::kSlotCancel still land, and that saves and loads are still counted.